The test setups exercise only selector 0 for halftone kind 3, although kind 3 has two kernels: one keeps magenta on error diffusion, the other dithers every ink. The second kernel goes untested. Colour setups print only flat grays, so hue accuracy is never checked.

The header comment on field 7 says kind 2 offers three screens and every other kind has entries for selector 0 only. So AllSetups loops sel below 3 for kind 2 and below 1 otherwise, and Params never sets HalftoneParams::variant. Every kind-3 case therefore runs a single kernel. That doesn't match the tables: kind 3, and kind 0 with it, has one table per kind-3 kernel, and kind 1 has selector 0 only. I'll name the two kind-3 selectors, kSelectorDiffusedMagenta for variant 0 or 2 and kSelectorAllDithered for any other variant. I'll fix the comment too, rather than hard-code a bare 1 in the test. Kind 0 shares those tables, but I'm leaving its loop at one selector and the variant at 0.

In the test, kind 3 gets a second selector, and Params maps kSelectorAllDithered to variant 1. A variant that dithers every ink could still print neutral grays while skewing hues, so gray patches alone won't catch it. I'll add saturated and mid-tone colour patches for colour setups, except kind 0, whose eight-colour output can't approximate them. Each channel should absorb roughly the complement of its value, within 0.06, to allow for the ink limit.